When Ampora starts in a process whose earlier Qt application has already ended, the idle-thread setup runs before a usable application exists and can touch a missing global thread pool. Startup should only tune the pool once a working application is in place, and should skip quietly when there is none.

ApplicationMain currently calls QtGuiSetup::releasePooledThreadsWhenIdle right after choosing the platform and runtime directory. That is before it checks for an existing QCoreApplication, makes its own, or returns 1 with "the process already runs a Qt application that cannot draw". The helper dereferences QThreadPool::globalInstance() directly. After a previous application in the process has ended, that pointer is probably null, so a second run (in a test, for example) can crash there before any error can be reported.

I am moving the call to after the application check. That way the early return exits without touching the pool, and the setup only runs once an application exists. The helper also gets a null check on globalInstance. Reordering covers the normal path; the guard covers any caller that reaches the helper after teardown. A test should run ApplicationMain twice in one process, or call the helper after an application is destroyed, and expect no crash. Headless runs should still get an expiry timeout of 0.